Several drawing and layout sources each declare their own private copies of numeric parameter indices, such as clef widths, repeat-dot spacing, time-signature offsets and bar-line widths. They use terse, inconsistent names, and in the bar-line dialog some are bare numbers like 554 or 324. The same index is declared in more than one place, so a mistake in one copy would go unnoticed. Every file should refer to each parameter through one shared, descriptive name that matches the parameter's documented meaning. The drawn output must stay exactly as it is today.

The sign-drawing code starts with a block of local constexpr ints for parameter indices: P_CLEF_WIDTH = 133, P_DOUBLE_BAR_GAP = 134, P_REPEAT_DOTS_GAP = 186, P_TIME_WIDTH = 215, P_THICK_LINE = 322, P_WING_LENGTH = 554, and others. These indices are passed to param_length_at_staff, param_value, param_length and GEcharacter. The spacing code declares some of the same numbers again under its own names, with comments quoting each parameter's description, such as "width of clef symbol" and "line width for thicker line in double bar". The time-signature and bar-line dialog code repeats P_TIME_DIGIT_0, P_TIME_WIDTH and P_TIME_Y. It also calls param_length(554, ...), param_value(324, ...) and glyph_at(24, ...) with literal numbers. The staff-line and brace code has its own block too.

The duplicates agree at the moment: 322, 133, 186 and 187 match across the files that declare them. But nothing forces them to stay in step, and the short names hide which parameter is meant. P_DASH and P_GAP do not show that they belong to dashed bar lines. P_CHANT_Y and P_CHANT_LENGTH do not match the parameter descriptions at all; those describe the y offset and the length of a "rule". My plan is to delete every local block and use one shared set of names built from the description text. So "distance between bar line and repeat dots" becomes P_DISTANCE_BETWEEN_BAR_LINE_AND_REPEAT_DOTS, and "width of clef change symbol" becomes P_WIDTH_OF_CLEF_CHANGE_SYMBOL. I considered keeping the short names and moving them into one header. I prefer the long names: they read against the parameter list directly, and they remove the need for the comments in the spacing file. The cost is longer lines, which I will reflow.

Some glyph parameters keep their existing names: P_FLAT, P_SHARP, P_NATURAL, P_REPEAT_DOTS, P_COMMON_TIME and P_CUT_TIME. They now have to come from the shared definitions rather than the local block, so I must confirm the shared set defines them with the same values. P_QUARTER_HEAD becomes P_QUARTER_NOTE_HEAD.

Several places depend on the exact numbers, not just the names. draw_time_number adds the digit (c - '0') to the index of the time-signature 0 glyph, so digits 0 to 9 must stay contiguous starting at 31. The staff-line loop computes the second-line index minus one plus i for lines 1 to 11, so those line widths must stay consecutive. clef_sig_offsets tests param == P_FLAT and param == P_SHARP before switching to the simplified flat and sharp parameters; that works only if the names it compares and the names it assigned from are the same constants. In the dialog, the repeat-dot glyph is literally 24, which must equal P_REPEAT_DOTS. Dash and gap must still map to 324 and 325, and wing length to 554.

The edit touches this file, the spacing and sign-width file, the dialog file and the staff and brace file. Other users of these indices probably exist and need a search, so that no file is left with a stale local copy or a name clash after the shared definitions are in scope. This file also keeps its OPTIONS_ and VAR_ constants, since those are not parameter indices.

To pin this down, I would add static_asserts that each shared name equals the number it replaces. That covers the digit and staff-line runs that the arithmetic relies on. I would also run a rendering comparison on a score with clefs, clef changes, key signatures in normal and simplified notation, numeric and symbol time signatures, dashed, chant, double and winged repeat bars, bar numbers and page numbers. The drawn output should be identical before and after the rename.